When a fetch from the site gets the posts but one of its term lists (categories or tags) fails to arrive, each post's terms whose ids the site never named come back under invented placeholder names such as "分类3" or "标签8". Those made-up names are stored as real terms and attached to the posts. Instead, terms whose name is not known should simply be left off the post, and no invented term should be stored. The posts themselves must still be stored. This matters because placeholder terms pollute the local term lists and look like real categories or tags to the user.

Today `fetchPosts` hands `posts->mappedPosts()` straight to `storeFetchedPosts`. When a term list fails, the mapped posts apparently carry placeholder names built from the bare id, and those end up as stored terms. The sync engine test expects exactly that: `{ "分类3" }` when categories fail and `{ "标签8" }` when tags fail. The main-window test also expects `"分类1"` for a purely local id that the site never named. The conflict path in `send` has the same problem, because it emits `check->mappedPost()` as the site's version.

I'll add a private `namedByKnownTerms` step in `SyncEngine`. It takes the remote posts alongside the mapped ones and renames each term id using the term directory of the store. It collects names once per id inside a `beginLookups`/`endLookups` bracket and then uses `SiteTerms::withKnownTerms` to build each post, dropping any id that has no name. I'm doing this in the engine rather than in the mapper, because the engine is what has access to the store's term directory. The same helper covers both the fetch and the conflict post, so the two paths can't drift apart. The helper pairs remote and mapped posts by position. If the counts differ, it returns the mapped list untouched rather than pairing the wrong posts.

The sync engine test gets a new name, `fetch_failedTermList_leavesUnknownTermsOutAndStillStoresThePosts`. Its data changes so that the failed side expects an empty list while the other side keeps its real name ("随笔" or "Qt"). It should still prove the post is stored. It should also pin down that the store's full set of category and tag names, sorted, equals exactly the names the post carries, so that no invented term slipped into storage. The main-window test data needs updating too: only "新闻" when both lists arrive, and nothing when categories fail.